The "s_xhjezxj" menu entry in the main window does nothing, because no screen is registered for it. Choosing it should open the conversion-amount query window (TFormzhjecx), so that staff can look up those conversions the same way they reach the other consumption and catalogue screens.

RegisterScreens wires each menu key to an opener through main.SetOpener. Each opener keeps a static QPointer to its form and calls OpenChild, so a second click reuses a window that is still open instead of making a new one. Consumption already has "s_fyxh" for TFormfykh, which opens maximized. There is nothing for "s_xhjezxj", so the new TFormzhjecx form cannot be reached from the menu even though the screenshot and dialog test cases now build it. I add the consumption/zhjecx.h include and a static QPointer<TFormzhjecx>, and register the opener with the default placement. It is a small query window like spsz, so it does not need to open maximized like fykh.

The QPointer clears itself when the form is destroyed. Reopening after the form is destroyed should therefore build a fresh form, and a second click while it is open should bring back the same one. The form's constructor takes just a parent, which matches how the other tests build it. A test should check that triggering "s_xhjezxj" opens exactly one TFormzhjecx child and that a repeat trigger does not make a second one. It should also check that the key is spelled exactly as the menu uses it; the menu definition still needs a look to confirm this.